When a host sets the sample rate right after starting the engine, before any audio has been rendered, the change still goes through the rate thread. The first renders then come out silent until that thread catches up. When no stream is running yet, the rate should take effect immediately, so the very first render already plays at the new rate. Once rendering has begun, the current non-blocking behaviour should stay.

Today SetSampleRate rejects a non-positive or non-finite rate and returns early if the rate is unchanged. Otherwise it stores m_sampleRate, bumps m_rateRequests, and leaves the started parts to follow on the rate thread while Render stays silent. That is right when a stream is live, because SetSampleRate must not wait or allocate there. Right after Start, though, nothing renders yet, so this deferral only produces needless silent buffers at the start of playback. My fix is to track whether a render has run since the start. I'll add an atomic m_rendered that Start clears, under m_engineMutex like the other state it writes, and that Render sets once it has the engine. Render apparently writes silence and returns if it can't take m_engineMutex, so the flag stays under the lock. If the flag is still false, SetSampleRate takes m_engineMutex and re-checks it, since a render may have slipped in. It stores the rate, takes a request number from m_rateRequests, calls ApplyWantedRate if Running(), and marks that request handled in m_rateHandled. That way the rate thread finds nothing pending.

Taking the lock is acceptable here only because no audio thread depends on it yet. The header comment has to say that the no-wait promise now holds only after the first render. The work runs inside a CDenormalGuard, like the render-side work probably does. Tests should pin down three things. Start followed by SetSampleRate followed by the first Render must give non-silent output at the new rate. A change made after a render must still be deferred. A change on an engine that isn't running must just store the rate for parts built later.